When replacing a library function by name, the lookup and store go through ordinary table access. That can run metamethods and interns the name twice. Library tables have no metatable, so the replacement should read and write the field directly and leave the stack balanced whether or not a replacement happens.

Right now replaceIn normalises a negative table index and then calls lua_getfield to fetch the function. If replaceTop reports success, it stores the result back with lua_setfield. Both calls do full table access, so any __index or __newindex would fire, and each one turns the C name into a Lua string on its own. The tables this helper works on are library tables, and those have no metatable, so raw access fits. I push the name once and duplicate it. One copy serves as the key for lua_rawget and the other stays below for lua_rawset.

This changes the stack bookkeeping. After replaceTop the leftover key has to be consumed. lua_rawset does that on success. On failure I pop it myself. I assume replaceTop leaves the new value on top when it returns true and cleans up after itself otherwise; that contract still needs a look. A test should show the stack height is unchanged after both a successful and a refused replacement.